On a narrow window, around 1024 pixels wide, the ribbon squeezes some panels down to just their picture. The "Instruments" panel on the Sections page is one of them. Such a collapsed panel still draws the shaded band at its top, where the full-size panels beside it show their titles, but that band is empty: the title's letters never appear. The band should carry the panel's title, as the neighbouring panels do, so users can still tell what a collapsed panel is before they open it.

When a panel is minimised, the ribbon's art provider draws it through DrawMinimisedPanel, given the panel's rectangle and its minimised icon. The band at the top gets its shading, and the icon is drawn below it. The title text, however, never reaches that band. Expanded panels do get their label there. So the gap is probably in how the minimised case lays out or paints the label. It may skip the label drawing altogether, or paint it somewhere the band's fill then covers. I still need to look at the art provider the ribbon uses, and at any override our own code puts on it, to see which of these it is.

I would rather fix this in the drawing of the minimised panel than paint the label on top from some outside hook. The art provider already knows the band's extent and the label font. GetPanelClientSize also reports the band's height as the client offset, so the title can be placed using the same measurements the provider uses for full panels. That keeps collapsed and expanded panels looking alike. One edge case is an empty label: then the band should look exactly as it does today. Another is a label wider than the collapsed panel, which should be clipped or shortened rather than spilling past the panel's edges.

A screenshot-style comparison against a fixed image would be brittle across themes and fonts. Instead, the test can draw the same panel twice into memory bitmaps, once with its real label and once with the label emptied, and restore the label afterwards. The letters are then exactly the pixels that differ inside the band. The band's height comes from the offset that GetPanelClientSize returns.

The test should open the Sections page at 1024 by 700, find the Instruments panel, and assert that it really is minimised; otherwise there is nothing to check. It should then require a band taller than 8 pixels and more than 20 differing pixels within it, comparing red and green. Those thresholds only need to be low enough to stay independent of the font, while still failing when the band shows shading alone.